The stretch unit tests have grown past what they need to guard. Several cases repeat what other cases already check. Others fix internal details that a user of the effect never sees: how long blocks are cut into chunks, the exact block on which a new scale takes effect, and how many grains overlap. These make the effect hard to rework without rewriting tests. I want a leaner stretch suite that still checks the user-visible contract: the clamped output length, the pitch kept under stretching, and silence when the hop is longer than the grain. The same trimming is wanted across the other effect test suites.

The stretch test file mixes two kinds of checks. Some check the public contract. The parameterised StretchSize cases test output length against the clamped scale, StretchTone checks that a sine keeps its frequency while its length changes, and HopLongerThanGrainGivesSilenceOfTheStretchedLength checks the silent case. The rest pin internals. LongBlocksAreTruncatedPerChunk depends on blocks being processed in chunks of 32768 frames with per-chunk truncation, so it expects 23170 + 5113 frames rather than 28284. NewScaleIsReportedAtOnceButProcessedFromTheNextChunk fixes the one-chunk lag between setStretchScale and processing, down to the arithmetic 32768 × 2 + 7232 / 2. StretchLevel fixes grainCount() for particular hop times and checks a sample-exact level for a factor just under 1.

These tests are the problem. Any change to chunk size, grain scheduling or the way a new scale is picked up breaks them, even when the output a caller sees stays acceptable. They read as a record of how the code works today, not as a statement of what it must do.

The scale-zero passthrough test is a different kind of test. It is exact, but it loops over channel counts and runs two passes on 3000-frame blocks. What it guards is mostly the int16 round trip, and the other tests already exercise that path whenever they call doStretch. I drop it too.

For StretchSize, I keep one case for each distinct behaviour and drop the ones that repeat. The -1000 stereo case turns 441 frames into 882, so it covers lengthening in stereo. The -3000 mono case gives 400 from 100, which is four times and not eight, so it covers the upper clamp. The 5000 stereo case gives 12 from 100, so it covers the lower clamp. The plain halving case {1000, 1, 1024, 512} adds little, because ToneCase{1000, 0.5} already checks a half-length result. The {500, 1, 1000, 707} case exercised truncation at an irrational factor. That is the only coverage I give up on purpose, and I accept it because the clamp cases also depend on the same length computation.

Other suites get the same treatment. PitchShiftLevel goes, along with its OverlapCase struct, for the same reason as StretchLevel. One of the three pitch-tone cents values goes. The end-to-end table keeps the lowpass, stretch and chain cases but loses its highpass case and the single-effect rate, hqups and pitch cases. The standalone fade end-to-end test goes, and the empty-file test no longer runs an empty effect list. The fader init-rejection checks are not lost. They move into EveryFunctionChecksTheHandleKind, whose comment I widen to say so, and that test now also asserts that termFader returns true. The fade-engine helpers lose their comments. After this, I still need to check whether the Stretcher and PitchShifter accessors grainCount() and grainLength(), and Stretcher's dstSize(), have any other users. That is a separate question, and I will not remove them here.

What the remaining stretch tests must still pin down is the following. The output length for a given frame count follows the scale and is clamped at both ends, in mono and in stereo. A tone is stretched without its frequency moving. A hop longer than the grain gives silence of the stretched length. The handle checks shared with the pitch shifter keep refusing null and foreign handles. When I rebuild, the StretchSize and StretchTone instantiations have to compile with the shorter value lists, and the OverlapCase definitions removed from both files must not be referenced anywhere else.